Drawing a simulation's chart repeats the same work for every curve. The across position of each value depends only on the horizontal and depth values, which every curve of one simulation shares. Even so, it is worked out again for each curve and each point. Charts with many variables and long runs pay for this over and over. The across positions should be computed once per simulation, and the output should stay exactly as it is now.

Right now ChartProjection's operator() takes (v, h, d). It maps h through horizontal_, v through vertical_, and d through depth_ when threeD_ is set. It then combines these into x and y and returns (-1, -1) if either is not finite. The chart-drawing class calls this from at() for every value of every curve. So pageX comes out the same for every variable, but it is recomputed each time, and depth is mapped again for every curve. My plan is to split the projection into pageX(h, d) and pageY(v, d), move the finiteness check into a static Placed(x, y), and keep operator() as Placed(pageX, pageY) so that other callers behave as before. I also pull the threeD_ test into a small depthPlace helper.

In the drawing class, the constructor now works out the shared count, meaning the step count clipped to the axis variables' lengths. It then fills a pageX_ vector of that length once. available() becomes the lesser of pageX_.size() and v.Values.size(), and at() reads pageX_[i] instead of recomputing it. A non-finite x still has to turn the whole point into (-1, -1), so Placed must be applied after pairing and not when pageX_ is filled. A test should check that the points match the old (v, h, d) projection exactly, in 2-D and 3-D, including log axes where values can't be placed.